The window's background tracing decides for itself which traces are still worth finishing. It keeps its own request numbers and cancel state, and its own rule about forcing a picture through after too long without one. It aborts a trace by throwing out of the sweeps. That policy sits on a worker thread with the real clock, so it can't be tested, and it doesn't match how the instrument decides whether an edit's re-trace should go on. I want the instrument to make that call, and the worker simply to trace what it is handed and report how each trace ended.

Today the worker's canvas, ObsoletableCanvas, checks `current_` at every DoEvents and BeforePair. It throws TraceObsolete when the request has changed and either it was cancelled (0) or `finish_after` has not yet passed. Request bumps `requests_`, sets `current_` and stamps `outdated_since_` if it is not already set. Run derives `finish_after` from that plus kLongestWithoutPicture. After a trace, under the mutex, Run drops the result if `current_` went to 0 and moves `outdated_since_` forward or clears it, then, outside the mutex, calls `finished_` with the request number and scene. So the "only the newest matters, but keep pictures coming" rule is spread across Request, Cancel, Run and the canvas. It is tied to steady_clock, and a trace can only stop by an exception unwinding through DrawScene and TraceDiagramParallel.

I'll hand that decision to the instrument. The worker receives a TraceJob (from the retrace queue header) and keeps an atomic `wanted_`, which the window sets with Want. At every yield the canvas asks `job_.GoesOn(wanted_, SteadyNow())`. BackgroundTrace then needs no request counter, cancel, outdated timestamp or constant. Start just parks the job in `next_`. Its precondition is that the previous one has been reported, so the single slot never silently drops a job. SteadyNow returns the window's clock as the instrument's Time, so the same GoesOn can be driven by fake times in tests.

I could keep the exception and only swap the condition it checks. But throwing from a yield inside the parallel sweeps probably means unwinding across the replay of buffers other threads filled, and it gives the caller no partial picture or count. Instead I'm making DoEvents and BeforePair return bool and letting the sweeps end at the first false and report `stopped`. That touches the Canvas interface and every sweep. While I'm at it, TraceDiagram and TraceDiagramParallel become one TraceDiagram taking TraceOptions and returning DiagramStats with per-sweep times and `stopped`. The renderer then uses it instead of timing the two parallel sweeps by hand, and its AutoRedraw(false) call goes away because TraceDiagram turns persistent drawing off itself.

Every trace now ends in a `finished_` call carrying the picture, an Outcome (kFinished, kStopped or kFailed), and the RunTimeError message when it failed. Callers that used to rely on obsolete traces never being reported must now look at the outcome. They also no longer get a request number or scene back, so the instrument has to remember what the job was for. The window code that called Request and Cancel needs reworking around Want and Start. That is probably the bulk of the follow-up, and its new flow still needs a look.

The destructor sets stop under the mutex, calls Want(0) and wakes the worker. A trace in flight only stops promptly if the job's GoesOn treats a wanted value of 0 as "stop", so I have to check that in the instrument. Otherwise join waits for a full trace. A job that arrives while stopping is never run, because the wait checks `stop_` first. The `chrono` include moves from the header into this file, since only SteadyNow uses it now.

Tests should pin down several things. TraceDiagram on a canvas whose yield turns false after some number of calls must report `stopped` and do no further pairs, for both one thread and several. A canvas that always goes on must give the same picture and sample count as before. A RunTimeError from the sweeps must come out as kFailed with its message. Destroying a BackgroundTrace mid-trace must return promptly. The instrument's GoesOn decisions, including the keep-a-picture-coming case, should be tested with fixed times and no thread.